The test and fuzz sources are not in the project's formatting style. Constructor initializer lists pack several members on one line with trailing commas. Short switch cases are written as one-liners. Some calls are wrapped even though they fit, while some conditions are split at odd points. Includes are out of order in at least one test. This makes diffs noisy and will trip any formatting check. I want these files brought into line with the formatter, with no change in what any test or fuzzer does, so that later edits show only real changes.

The fuzz harness is hand-formatted, and several parts drift from what the formatter produces. `CheckedView` puts its constructor, initializer and empty body on a single line. `FuzzedPrompter` lists its six members four and then two per line with trailing commas. The two switches in `LLVMFuzzerTestOneInput` that pick `TestKind` and `WrongAnswerRule` put each case, assignment and `break` on one line. Going the other way, some `Check` calls and expressions are wrapped early: the "lies from 1 to 10" check, the ternary computing `at` in `CheckGradeCaptions`, and the lambda argument to the `lblpunti` check all fit on fewer lines than they use. The bad-shape condition in the message check also breaks its `&&` chain at an uneven point.

None of this is a bug, but the cause matters. The files were probably written or edited by hand without the formatter being run. Every time someone does run it, unrelated whitespace churn lands in their change. The same drift shows up in the sibling tests. An accessibility test splits a `queryAccessibleInterface` call at the `=`. The number-format fuzzer wraps `ConsumeIntegralInRange` and `ShortDecimalText` arguments differently from the formatter. The print test has unsorted `tests/support` includes and long chained `replace` and `arg` calls on single lines. So I'll treat this as one pass over all of them, not a local tidy-up.

I'll run the formatter over each file rather than hand-editing toward what I think the style is. Hand edits would likely miss cases and drift again. One alternative the code suggests is to keep the compact one-line cases, either by changing the formatter settings to allow short case labels or by fencing the switches with format-off markers. I'd rather not. Changing settings affects every other file. Fencing splits the style for two small switches whose expanded form is perfectly readable. Leading-comma, one-per-line initializers are also easier to extend without touching neighbouring lines.

I need to be careful that only whitespace and line breaks change. The comment on the `default` branch must stay attached to its `break`. The separator array with the escaped Arabic decimal mark must be left byte-for-byte alone. The lambda in the `lblpunti` check only moves onto the message line, and its body and return expression stay the same. In the print test, reordering includes is only harmless if the headers don't depend on being included in a particular order. I'll check that `page/print_status.h`, `print_session.h` and `window_test.h` each compile standalone before accepting the sorted order.

Beyond these files, other sources in the tree may have the same drift. I still need to look at whether any formatting check exists in the build or CI, and whether it covers the tests and fuzz directories. If it doesn't, the files will drift again after this pass.

For verification there is no new behaviour to pin down, so the point is to show nothing moved. The test binaries and fuzzers should build with no new warnings. The Qt tests should pass as before. Each fuzzer should replay its existing corpus without findings. Running the formatter in check mode over the touched files should report no differences. Ideally a whitespace-insensitive comparison of each file against its previous state would come out empty.